The Verify command reports nothing back to whoever triggers it. Today a caller, such as a script, a test or the panel, can only tell whether verification passed by reading the panel's error state. It should return an outcome, the way Program, Erase and Read are being changed to do. Verify also still decides whether a chip is serial from hard-coded device-code strings. It should use the selected device's routine description.

Right now Verify_button_Click returns void. It resets VerifyFailed, then runs VerifyCode and/or VerifyData depending on the panel checkboxes. Failures only show up as error alerts and reports. VerifyCode decides serial against parallel by comparing DeviceCode with "SA", "SB" and "SC". verifySerial passes the raw DeviceCode into Verify24CXX. The other commands are moving to the device's Routines description (twoWire(), Routines.read) and to a CommandOutcome return value. Verify needs to match them, or it keeps its own stale copy of the code table, and that copy would drift once a new two-wire part is added.

I take a snapshot of c_.errorAlerts after checkStop and return c_.outcomeSince(alerts) at the end, the same pattern Erase and Read use. That way any mismatch report or ack failure raised during either path makes the command fail, without my threading results through verifyParallel and verifySerial. Unlike Read and Erase, I see no notSupported branch here; probably any non-two-wire device goes through the parallel path.

The serial test switches to Routines.twoWire(), and the reader now receives Routines.read. Verify24CXX's signature probably needs to accept ReadRoutine, as Read24CXX now does; that still needs checking. Tests should pin down three things: a clean verify succeeds, a mismatch fails, and a two-wire device takes the serial path.